Translucent, glass-like channel logos are found poorly. Their box often takes in scenery next to the logo, because faint logo evidence merges with chance evidence from the picture beside it. The check of whether a candidate stays on screen judges such logos by how strong their edges are, which depends on the picture behind them. And the finder accepts the first candidate that passes the on-screen test rather than the best one. The wanted outcome: glass-like logos are recognised across changing backgrounds, get a tight box, and the strongest persistent candidate wins.

Right now `Match` scores the translucent part of a logo as a regression coefficient. It takes the dot product of the frame's high-pass with the model's, divides by the model's own energy and clamps the result to 0..1.5. A translucent logo's edges are as strong as the background is unlike the logo's colour. Over a dull background the value collapses, and over a contrasting one it overshoots. When the background is brighter than the logo, the sign flips and the clamp turns it into zero. So a real glass logo looks absent in many samples and fails the `kMinShown` test. I want a proper correlation instead: the dot product over the square root of frame energy times model energy, taking the absolute value. That measures only the pattern, and it is 0..1 by construction. I also guard it to zero when either energy is zero.

The selection in `Find` walks at most four qualifying candidates and stops at the first whose share of shown samples reaches `kMinShown`. A lower-ranked but higher-scoring candidate is never considered once an earlier one passes. It is also never reported as rejected for being out of reach. I will score up to a fixed number of candidates, `kHeldCandidates` (six), and keep each one's per-sample scores and typical value. I disqualify those absent too often with the existing message, and mark anything beyond that reach as ranked too low to be matched. Then I stably sort qualifiers first by score and take the top one's stored scores as `score` and `typical`. That replaces the rotate-and-resort. The loop still stops at the first candidate that does not qualify, as before. Anything after such a stop keeps whatever `qualifies` it had. That needs a look so the reorder doesn't pick something never matched. Probably ranking already puts non-qualifiers last, but I should confirm.

For the box, faint evidence means the core joins scenery across narrow empty stretches. `KeepLargestPart` projects the group's pixels onto each axis. It splits runs of lines that hold evidence wherever at least max(`kPartGap`, a sixth of the extent) empty lines separate them, and keeps the run with the most evidence. It then recomputes the box and repeats until neither axis changes anything, since cutting one axis can open a gap on the other. Taking a sixth of the extent as the gap keeps a sparse logo's own thin empty lines from splitting it. I call it on `core` right after its box is computed, before `r.box` is set, so that `Shape` sees the trimmed group. An empty group exits the loop at once.

Separately, in `GroupEvidence` I lower the last argument to `GroupCells` from 2 to 1. This is probably the distance over which cells join, and shrinking it keeps chance cells from bridging into a logo in the first place.

Edge cases to watch: a run ending at the last line must still count, so the loop goes to k == n and closes the final run after it. Trailing empty lines are excluded from the end of every run but the last. When the whole extent is one run, nothing changes and the next axis is tried.

Tests should pin down several things. A translucent logo over backgrounds both brighter and darker than it should be scored as shown in most samples. A glass logo with a patch of scenery evidence a few empty columns away should get a box covering the logo alone. When two candidates both persist, the higher-scoring one should be chosen even if it ranks later. Candidates past the held limit should carry the "ranked too low" reason.